When a YDT unit first comes online, its state is only counted from the second status reply. The alarm event is logged before the state event. Once both the status and alarm words have been read, the state should count right away, with its change logged before that reply's alarms.

Right now only a status reply derives the state, and it uses the last alarm words read. On the first status reply after the link comes up no alarm words exist yet, so StateRead stays false. The state only counts at the next status reply. The alarm reply in between raises its alarm first, which is why first contact logs {2, 51, 1} before {1, kStateOnline, 255}. The end-to-end comment describing "the second status reply" needs rewording.

I'll let the first alarm reply that follows a status reply complete the state. It derives and records the state change before it handles that reply's alarms. I won't derive the state on every alarm reply: the status words stay the normal source, so later alarm replies change nothing until the next status reply. One edge case: after a link loss both sets of words are forgotten (probably via ForgetWordsRead). An alarm reply arriving before any status reply must not derive a state, and the following status reply then completes it. The tests should pin the event order at first contact, StateRead before and after each reply, and the behaviour after forgetting the words.